The UI forms reach into the cabinet session and touch its state directly. They read public members like `model`, `cutList`, `layout` and `designer`, and they pass the whole mutable session to the operations that change it. We want forms to get only read access to session state, with edits going through one command path. That keeps mutations in one place so they can be reasoned about. The text and listing-font helpers also sit with the UI widgets, and they should move out of the UI layer.

Right now the cut-list form calls `OpenCutlistEditor` and `RunListingBuild` with `m_controller.session()`, which is a mutable `CabinetSession`. It also reads `session().cutList.listing` as a plain data member. Any form can therefore mutate any part of the session without going through a single entry point. I'm splitting the two roles. The session exposes its state through const accessors such as `cutList()`, `model()`, `layout()` and `designer()`. Operations that change state take the controller's `commands()` object instead. I'm not wrapping each member in a setter on the session, because a separate command surface makes every write call site easy to find. After each command the form still calls `announceCutListChanged`, and `showListing` still returns early when the listing is empty.

The same rename has to be made everywhere: the viewer panel, main form, sectional area, view window, job form and editing form. A call site that needs the prompter after reading state, as the job form does, should hold a const session reference. `ListingFont` and `QtText` move under `paint/`, so the includes change. A test should check that the commands still rebuild the listing and the viewer, and that callers only ever see the session as const.